When a builder hides findings in the check window and then saves the area under a new name with Save As, the hidden findings are lost. Checking the new file shows them all again, because the hidden set is kept per file path. Hidden findings should carry over to the new file, and the old file should keep its own hidden set.

Hidden findings are stored in the session settings, keyed by the file's path: `storeHiddenFindings` and `hiddenFindings` take the path as bytes. `AreaFile::writeTo` writes the file and then calls `setPath` to switch to the new path. Nothing moves the hidden set along, so after Save As the check window reads an empty set for the new path. The right place to fix this is `writeTo`, after the write succeeds and before `setPath`, while `path_` still holds the old name. There I copy the old path's set onto the new one with a helper next to the other hidden-findings functions, `copyHiddenFindings`. It copies rather than moves, so the old file keeps its own hidden set. The copy replaces whatever the target already had, because the saved file now holds this area's content. I skip the copy when `path_` is empty, since an unsaved area has nothing stored.

The core test should show that the copy replaces the target's earlier set and leaves the source's set alone. The GUI test should hide one finding, close the check window, save under a new name, and check the area again. It should expect two shown rules, a summary ending "(1 hidden)", and the old path still holding one hidden key. The GUI test will need `HiddenFindings.h` and `TextConvert.h` for `toBytes`.